GUI tests that wait for a window to become active or exposed, or for a menu to close, use Qt's default timeout or a hard-coded 2000 ms. On a slow or loaded machine they fail spuriously. Every such wait should share one longer timeout.

In this test, RefusedEntryCommands shows its window, activates it, and then asserts QTest::qWaitForWindowActive(window) without a timeout. That makes it depend on Qt's default wait. When the window manager is slow to hand over focus, the assertion fails before anything about the box or command has been tested. The same pattern appears in many other UI test files, and one helper hard-codes 2000 ms for a menu to close. A timeout that differs from file to file and is short everywhere makes the suite flaky.

I'll add one shared timeout constant in a small support header, testenv::kHangMs in support/Hang.h, and pass it to every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor call. Raising each number in place would be the obvious alternative, but a single constant lets the limit be tuned once. A long limit costs nothing when the window comes up quickly, because these waits return as soon as their condition holds. Here, that means including the header and passing kHangMs to the one wait, leaving the test's assertions unchanged.